The heading entry box on the sub-heading form has no name that a screen reader can announce. A blind user tabbing into it hears only "edit". It should be announced as the heading being asked for, so the form can be used without sight.

SubHeadFrm lays out Label1, then the SubHeadTxt text box, then Done, Cancel and Help. The buttons get their spoken names from their captions. The text box has no caption and is given no accessible name, so assistive technology has nothing to read for it. Label1 sits above it, but its text is a long instruction sentence ("Enter a Heading or type nothing and click done..."). As a name it would be verbose, and I would rather not count on a label being picked up automatically.

Other forms give their bare boxes and scroll bars short names describing what they ask for, using the AccessibleName setter. I'll do the same here and name the box "Heading", chaining the call before Move so the layout is unchanged. The blank-line case needs nothing extra, because the instruction stays visible in Label1. A test should check that SubHeadTxt reports "Heading" as its accessible name and that its position is unchanged.